A socket binding cannot currently share its listening address and port with other processes. We want to run several instances of the HTTP/2 WebSocket demo behind a Redis load-balancer link on a single port, with the kernel spreading incoming connections among them. This needs an opt-in per-binding setting.

Today Bind sets SO_REUSEADDR from FReuseSocket. It is on unless the value is rsFalse, which lets a restarted server rebind over TIME_WAIT. That is not enough for a second live listener on the same port, so the second demo instance fails to bind. I will not stretch the existing TIdReuseSocket enum to cover this, because its meaning is address reuse after restart, and folding SO_REUSEPORT into it would change behaviour for every user. Instead I am adding a separate boolean, ReusePort/SetReusePort. It defaults to false, so existing bindings behave as before, and Bind sets SO_REUSEPORT only when the flag is true.

The demo form turns this flag on for its binding when the load balancer is enabled. A test should cover every combination of the flag on the two listeners. The second bind must throw EIdCouldNotBindSocket unless both listeners set it. When both set it, a batch of connects should be accepted across both sockets, and each socket should get at least one.